Each format is described in two separate places. The checkers live in per-family tables, and the name readers live in their own extension table. Those tables drift apart. MP3 and MP2 should each be described once, in one place, with the checker, the name reader and the cut-awareness kept together, so the two lists stay in step.

Right now the MPEG audio checker, CheckMpegAudio, is listed by extension in a checker table somewhere, probably a media list like the documents one. The name reader for "mp3", Id3Name, was listed separately in the kReaders table in content_name. Adding or renaming an extension meant editing both tables, and nothing kept them in step. The documents and image files are moving to one FormatRow per format, and the content-name lookup now goes through formats::FindEntry and a row's nameReader. This file has to follow, or mp3 loses its reader.

I'm defining two rows. kMp2Row holds only the checker. kMp3Row adds names::Id3Name with nameReaderUsesCheck set, so the reader gets the check result. Both set knowsWhenCut to false, since an MPEG stream can't tell when it has been truncated. Whatever collects FormatRows, and the old media checker entries, still need a look so that mp2 and mp3 are registered exactly once. Tests should pin down that "mp3" and ".MP3" have a content reader, that "mp2" has none, and that both still route to CheckMpegAudio.